On the phone photo of a sheet on a desk (05-phone-desk.jpg), the reader leaves some clearly marked boxes doubtful. These are strokes that the photo has blurred lighter than the page's pen. Today the scan test covers this with a known-doubt entry that expects failure. The reader should take such strokes as marks, so that image passes the doubtful-mark limit like the others and the expected-failure allowance can go.

Right now the independent-scans test keeps two tables, kKnownMisreadings and kKnownDoubts. When a file appears in one of them, QEXPECT_FAIL is raised before the matching QVERIFY2. The only entry is the doubt for 05-phone-desk.jpg. Its text blames strokes from outside the box, blurred lighter than the pen, and two DNI columns. Once stateOf reads such a blurred stroke as Marked, the doubtful check for that image passes. That turns the expected failure into an XPASS, which counts as a failure, so the entry has to go. The misreadings table is already empty, so I remove both tables and their QEXPECT_FAIL calls. Every scan then has to meet the same two checks: nothing read wrong, and at most kMostDoubtfulClearMarks clear marks left doubtful.

The stateOf rule has to stay narrow so it does not swallow erasures or edge ink. It requires low spread, little inked area, wide faint spread, a middling faint level, a peak of at least 0.4 and at least two clear sides. The unit tests should pin both sides of the rule. A "blurred light" box at peak 0.48 should read as marked ("S"). A "ghost stroke" that matches it except for peak 0.3 should stay "?". The entry's DNI-column note should probably get a check too, once the scan test runs without the allowance.